Importing a raw track file does two jobs in one step: it opens and reads the file, and it decides whether the bytes form a valid track block. That block check covers the size, the trailer marker, the trailer checksum and the point-count limit. Because of this, the check can only run against a file on disk. Tests and any other caller that already holds a block in memory cannot reuse it. I want the block check available on its own, for a buffer and its length. The import behaviour and the messages the user sees must stay exactly as they are now.

Today `LoadRawFile` opens the path and uses `fstat` to confirm the file is a regular file of exactly `kTrackBlockSize` bytes. It reads the block and then validates it: the byte at `kTrailerOffset` must be `kTrackMarker`, and `TrailerChecksum` over the trailer must match the byte at `kTrailerOffset + 31`. Finally, `ReadTrailer(...).pointCount` must not exceed `kMaxTrackPoints`. The result is a private `FileCheck` enum that mixes a file-system outcome (`CannotOpen`) with format outcomes, all inside the anonymous namespace. So nothing outside can ask whether a given buffer is a valid block.

I am splitting this at the natural seam. `ReadRawFile` keeps only the file work. It returns false when the file cannot be opened, and through a `read` out-parameter it reports how many bytes it took. That count is 0 when the size or type is wrong, since the file is then refused without being read. The validation moves into a public `CheckRawTrack(data, size)` that returns a `RawFileCheck` of `Ok`, `WrongFormat` or `TooManyPoints`. `CannotOpen` has no place in a check on memory, so the open failure stays a plain boolean at the call site.

I could instead expose `LoadRawFile` as it is. That would still force every test to write a file first, and it would keep the I/O enum leaking into a format question. Passing the size through also lets the check own the length rule, rather than trusting that the caller already enforced it.

The edge cases keep their behaviour. A missing file still shows `kTextFailedOpenFile` followed by the path. A file of the wrong size yields `read == 0`. A short `fread` yields a smaller count. Either way the size test in `CheckRawTrack` fails first, so the result is `WrongFormat` and the message is `kTextWrongFormat`, just as the old `!read` path gave. Because the size comparison short-circuits, the check never indexes into `data` unless exactly `kTrackBlockSize` bytes are claimed. A too-short buffer is therefore rejected without being read past its end. `TooManyPoints` still maps to `kTextFailedImport`, and the comparison stays strict, so a count equal to `kMaxTrackPoints` is accepted. `RawFileCheck` and `CheckRawTrack` need declaring in the header alongside `ImportRawTrack`. I should also check whether anything else referenced the old private names, though as they sat in the anonymous namespace that is unlikely.

A test should pin down the pure check:
- a size one byte off either way gives `WrongFormat`
- a wrong marker gives `WrongFormat`
- a checksum byte off by one gives `WrongFormat`
- a point count of `kMaxTrackPoints` gives `Ok`
- one more than `kMaxTrackPoints` gives `TooManyPoints`
- a well-formed block gives `Ok`

On the import side, an unopenable path should still produce the open-failure message and return false without touching the slot.